Two things go wrong with cleaning up finished update folders. When an update folder can only partly go, because an installer still reads one of its files, the cleanup deletes what it can and leaves a broken half. Once the program exits right after starting the installer, nothing keeps the folder in place, so the next check can remove it while the installer still runs. Also, folders that earlier versions staged in the user's temporary folder are never removed. Each folder should go entirely or stay untouched, a running installer should keep its folder, and the old leftovers should be swept once.

Today `remove_finished_dirs` walks the `updates` folder with `fs::directory_iterator`. For each entry it opens a probe with `DELETE | FILE_READ_ATTRIBUTES` and full sharing, skips reparse points, closes the probe and calls `fs::remove_all` on the path. The probe only tells me that nobody holds the folder itself without delete sharing. `remove_all` then works by path, file by file. A file an installer has open makes it fail partway, after it has already deleted the files around it. Between closing the probe and the removal, the entry is also free for anyone to open or swap.

I want each update folder removed entirely or left alone. So I open the top entry and every entry beneath it through its parent handle, as itself and with no sharing. Anything held elsewhere makes an open fail, and then I let everything go, touching nothing. An entry that is a reparse point counts as a leaf even when it carries the directory attribute, so a link or junction is removed and never entered. Only once the whole tree is held do I set delete-on-close on every file and link. If one mark fails, for example on an executable that is running, I take back the marks already set. Folders are listed in the order they were taken, so walking that list backwards marks inner folders before the ones around them. The listing itself uses `GetFileInformationByHandleEx` with the restart class first, through a buffer of `LONGLONG` so the entries are aligned. An empty folder reports no more files or file not found, and I treat that as an empty list. I list the `updates` folder through a handle of its own, not the lock handle, because a handle that has listed once may keep returning its first listing under wine.

The running installer is the second gap. `start_installer` uses `ShellExecuteW`, which gives no process, so after this program ends nothing holds the folder. Switching to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` gives me the process handle. `SEE_MASK_NOASYNC` makes sure the start has finished before I return, since the program exits right after. I then duplicate the folder's lock handle into the installer's process. That copy is never closed on my side, so it lives as long as the installer does, and the no-sharing opens in the cleanup fail on it. If the copy fails or no process comes back, I still report success: the installer has started, and a file it holds open still keeps the folder. This means `start_installer` takes the `PrivateDir`, and every caller has to pass it. The held-installer test passes it too.

For the old location, earlier versions named their folders `velmorant-update-` followed by 16 hex digits in the temp folder. I match exactly that: the prefix, then precisely 16 characters from 0–9 and lower-case a–f, the same form `random_name` gives. Anything else in the user's temp folder stays. Each match goes through the same whole-or-nothing removal, since that folder is the user's and may hold links.

The sweep runs once per `System`, guarded by a mutex and a flag, before the `updates` work. This way even a program with no `updates` folder still cleans the old leftovers. Tests need to point it somewhere other than the real temp folder, so `System` gets an `old_staging_dir` that overrides `platform::temp_dir()` when set. The existing moved-aside test sets it to its own base folder.

Tests should pin down several cases. A folder with one file held open stays complete, every file intact. A junction inside an update folder is removed while its target survives. Old-style names are removed, but near misses with upper-case hex or the wrong length are not. A folder whose installer is still running outlives this process's lock.